The LCD card's command dialog assembles its command report byte by byte. The same report layouts are also hand-built in the protocol and in the report planner, each with its own copy of offsets and constants. The card should build its report the same way the rest of the code does, so the layout is defined once and stays consistent everywhere.

Right now CCardLCD::OnCommands sizes an HArray at 3 + 3 * count. It writes OUT_REPORT_LCD_COMMAND, the flags byte and the count. Then, for each instruction, it writes the wait as high and low bytes followed by the instruction byte. That is the same command layout that HIDVorlix4x20 and ReportPlanner used to spell out themselves. Those are moving to a shared DisplayReports helper with Address, Data and an Instructions builder. If this card keeps its own copy, any later change to the layout has to be found and fixed here as well.

So I collect a vector of DisplayReports::Instruction from item.waits and item.instructions, casting each wait to uint16_t and each instruction to uint8_t. I hand that vector and item.flags to DisplayReports::Instructions. The sending path stays the same: it checks host.CommandProtocol() and then calls SendRaw.

A wait above 16 bits was already cut to its low two bytes before. I still need to check that the helper writes the high byte first and puts the count in the header, as the old code did. A test should compare the helper's bytes with the old layout for several instructions, and also for zero instructions.